Single-block long transforms (the 512-sample forward MDCT and its inverse on the FFT path) run as a string of separate steps: fold, pre-rotation, FFT stages, post-rotation, windowing. Each step stores its result to memory before the next one starts, even on machines with AVX2. Only the four-block batches can be handed to a fused, vectorized kernel. Blocks that are not batched therefore miss that speedup. Allow a fused single-block implementation per instruction set, with output bit-identical to the portable path.

Today mdct512_fft_path calls fold512, then the mdct_pre_twiddle kernel, then fft128_after_span4, then the mdct_post_twiddle kernel, with intermediate arrays between them. imdct512_fft_path does the same in its order: pre-rotation, FFT, conjugate_copy, imdct_post_twiddle, window_long. The TransformKernels table already has whole-transform entries, but only for the batch4 variants. I want mdct512 and imdct512 entries in the table as well. They take the same ForwardBatchTables and InverseBatchTables, so an AVX2 kernel can run the FFT stages on 256-bit vectors and skip the stores between the last stage and the output.

The existing step sequences stay as they are, under the new names mdct512_fft_steps and imdct512_fft_steps. The portable mdct512 and imdct512 kernels just call them with kPortableTransformKernels. The *_fft_path functions then dispatch through the kernel table. Building the table struct moves into small forward_tables() and inverse_tables() helpers, which the batch4_with functions also use.

The portable initializer list for kPortableTransformKernels has to gain the two entries in the new field order. The AVX2 table needs them too.

Tests should check that the AVX2 single-block kernels match the step sequence bit for bit, in both directions, for varied inputs. They should also check that batch4 still equals four single-block calls.